The shared header of the benchmark programs mixes two kinds of help. One is the plain tools: the clock, processor time, peak memory, running a statement, counting or reading rows, and sweeping old versions. The other builds a new installation in a temporary folder and opens a session and the schedule's data module over it. Because of this, any program that wants only the timing and SQL tools also drags in the installation builder, the session form, the data module and the messages. The shared part should depend only on the database library and Qt. The installation help should stay available, unchanged, to the programs that use it.

Today the common header of the benchmark programs does two jobs. It holds the plain helpers, like leggiTutto and the transaction-wrapped count and read. It also includes CreaArchivio.h, DMQuiralF.h, Messaggi.h and TabX.h, and on top of those defines testi, creaInstallazione, apriSessione, the Finestra struct and the Installazione struct. So every translation unit that includes it for a millisecond clock also compiles against the whole application module stack and QTemporaryDir. That coupling is the problem. A benchmark that only times raw SQL should not need the session form or the data module to build.

I plan to move that second half, unchanged in behaviour, into a header of its own, Installazione.h. Then each program that builds an installation or opens a window includes it next to the common header. The alternative would be a guard macro or a forward-declared split inside the same header. That keeps one file but still leaves the heavy includes one define away, and it hides the dependency from the reader. A separate header makes the dependency visible in each program's include list, which is what I want.

Once the move is done, the common header no longer needs QTemporaryDir, <memory>, <stdexcept> or <string>, so those includes go. The comment at the top drops its mention of the new installation. I also put QChar ahead of QElapsedTimer so the Qt includes read in order. I still need to check that nothing left in the common part relies on std::string or std::runtime_error through those includes. If something does, the include stays. The moved code must keep its member order. In Installazione, dm is declared after sessione, so it is destroyed before the session, and the same goes for Finestra. Reordering them while moving would leave the data module referring to a dead session at teardown. The default arguments, Modulo::Scadenze and the risposta flag passed to MessaggiRegistrati, move as they are.

Every benchmark program that uses Installazione, Finestra, testi or the session helpers must add the new include. That covers the schedule summary, the printout, the bank-flow export, the accounting write and the others that build an installation. The new header has to include the common header itself, or at least what it needs from it. That way a program that includes only the new header still builds. Since I am touching the timing loops in some of those programs anyway, wrapping each timed section in a lambda passed to millisecondi is a nearby tidy-up. The behaviour is the same: the clock starts before the block and stops after it, including any throw path.

The real check is the build. Every bench target should compile and link after the split. A program that includes only the common header should build without pulling in any of the module headers. The programs that build an installation should report the same messages on failure as before, because testi and the runtime_error texts stay the same. A run of one of them should still create the temporary installation, open user 1's session and, where asked, the schedule module.